A few test statements are not wrapped the way the project's formatter lays them out. Among them are the reason.contains assertions in the ImageFile tests and several long assertions and calls in the MainRoad tests. A formatting check will flag them, and anyone who reformats a file gets diff noise unrelated to their change. The test sources should match the formatter's output exactly, with no change in behaviour.

In the ImageFile tests for a partly failed write and for replacing only regular files, EXPECT_TRUE opens on one line with reason.contains( and continues the QString::fromUtf8 argument on the next. The formatter would rather break right after EXPECT_TRUE( and keep reason.contains(QString::fromUtf8(...)) whole on the following line. The streamed reason.toStdString() stays on its own line as before. The MainRoad tests have the same kind of problem. They contain a messages.push_back initializer that runs past the column limit, a member chain on warnings[0], and long QStringLiteral arguments. Each gets the same treatment, except that the chain on warnings[0] breaks before .details rather than after an opening parenthesis.

I am only re-wrapping these statements, not renaming or restructuring anything. Pulling the language ternary into a local variable would read better, but it would change the code instead of just its layout, and the formatter would still have to agree with the result. No test expectations change. The real check is that running the formatter again gives no output and that the test files still build and pass unchanged.